Every sheet's row-apply routine, the page sheet's among them, repeats the same preamble. It pulls the host, the project and the row's grid, checks each for null, and bails out if any is missing. This boilerplate is copied across sheets and easy to get subtly wrong. I want the page sheet to use one shared, uniform way of getting and checking that editing context, with behaviour unchanged.

Right now ApplyPageRow fetches pane.Host(), pane.Project() and row.grid() into locals and returns early if any is null. It then uses the project for SetBackgroundImage, the grid for ShowPageColour, and the host for the final RedrawPage. The same three-pointer dance is probably repeated in the other sheets' apply functions. I'm moving that into a shared SheetEdit context that lives in properties/SheetEdit.h, built by EditOf(pane, row), with a Ready() check. That way each sheet stops hand-rolling the null checks. I prefer a small value bundle to three separate accessor calls or a macro. It keeps the pointers together, and the sheet code then reads edit.project, edit.grid and edit.host.

Behaviour must not change. Ready() has to require all three of host, project and grid, exactly like the current condition, so a missing grid still aborts before any page mutation. The picture-missing path stays the same: it falls back to strPropNone and refreshes the colour rows. The default case returns before redraw, as it does now. The other sheet files should adopt EditOf too, and that still needs a look. A test should confirm that a null host, project or grid leaves the page untouched, and that a normal background edit still redraws.